When two playlist entries have the same title but are different entries, the status can show the wrong thing. This happens when a new playlist holds another file with the same title, or when a song is queued twice at different positions. The displayed position and the tags ($R $Y $G $N) can then belong to the previous entry. Mostly only a title change makes the fields refresh.

When the template shows a tag, the status should follow the actual entry, meaning its file and its position. Features that need an entry's file name should get it once per entry. Templates without tags should cost no extra host queries per tick.

Today `RefreshTrackFields` decides whether anything is new by comparing the title and its encoding with `lastTitle`. `RefreshTrackTags` asks for the file names into local buffers every time it runs. In UTF-8 it asks for the wide name through request 214, and it asks for the ANSI name through request 211 only when a tag is still empty. It copies each name with `CopyName` and then drops it. The tags remember a `tagsPosition`, but the other fields follow the title alone. A second entry with the same title therefore keeps the first entry's position text, and possibly its tags. If it is a different file, those tags describe a file that is no longer playing.

The file name is the only cheap thing that tells one entry from another. So I want to keep each entry's file names in `TrackFields`, in both forms, with a set of forms asked and a set of forms known for the current entry. `kFileNameSize` moves into the shared header so the fields can hold them. When the template names a tag, every tick asks for the name in the form the tags would use: wide first in UTF-8 if the host gives an address, otherwise ANSI. The tick compares the answer with the kept name. A different name, or a different position, marks a new entry and refreshes every field, not only the tags. Without a tag nothing extra is asked, and the fields keep following the title. That keeps the common case as it is today.

I considered comparing the name only when the title changes. That misses exactly the cases I care about. Hashing the name instead of keeping it would save memory, but `RefreshTrackTags` needs the whole name anyway to pass to the tag requests. Keeping the name lets it reuse the name instead of asking again. The comparison in `IsKeptName` reads the host's text only as far as the kept name plus its terminating unit, so a very long answer costs nothing when the two differ early. The helpers for address checking and copying host text move to a shared place, so other code can use the same rules.

The edge cases are in what counts as a change. A name that does not fit `kFileNameSize` is treated as no name, since a cut name would name another file. An answer below the lowest address is also no name, because a host that does not know the request may answer 0 or 1. Having no name now and having had none before is not a change. Having no name now after having one before is a change, and so is having a name now after having none. Outside the tick's comparison with a tag in the template, the ANSI name stays asked at most once per entry. `RefreshTrackTags` now reads it from the kept fields, and a stream is still detected from whichever name is known.

Something has to clear the asked and known sets, and bump `entryCount`, when an entry becomes new, or stale names would survive into it. That belongs in `RefreshTrackFields`, and I still need to check it. Its signature also gains a `names` argument for the file names that other rules need, and every caller has to pass it. `tagsPosition` gives way to `entryPosition`.

The reference test's model needs each name form with its own asked and known state. It also needs to treat "does not fit" as none. The input byte should carry the needed names, and the host should be able to fill a tag's buffer without a zero. The tests should pin down several cases. One is the same title with a different file, and another the same title at a different position, both with a tag template. Then the same situations without a tag, where nothing may be refreshed or asked. Finally, names at and over the size limit, a host without request 214, and the ANSI name being asked exactly once per entry.